The sources no longer match the project's formatting rules. Several lines in the settings loader run past the line width, such as the digit check in `parseWhole`, the `refused` signature and the `problem(...)` messages for bad environment values. Other files have unsorted includes and case bodies crammed onto their labels. Running the formatter therefore churns unrelated lines, and real changes get buried in review. The tree should come out of the formatter unchanged, and no behaviour or message text should change.

The settings loader works correctly; it just does not match the formatter's output. `parseWhole` puts its whole guard and the `return false` on one long line. `refused` has its four parameters on one line. The `problem(...)` calls that report a bad seconds value or a bad Bluetooth number build their messages in wrapped chains that break at the wrong places for the current width. Other files show the same drift: includes out of alphabetical order, `case` labels with their statements on the same line, and long returns and initializer lists left unwrapped.

I will let the formatter decide every break, not hand-wrap, so the result is mechanical and stays stable on the next run. I apply it across the affected files at once, not just this one. Otherwise each later edit to a neighbouring file drags in its own reformatting. The risk is in the string chains. Each message has to come out with the same operands in the same order: the variable name, "must be a number from", least, "to", most, "; kept", and the current value, plus the seconds variant and the "The settings file … it is left out" text from `refused`. I will read those spots after formatting to confirm only whitespace moved. The control flow must also stay exactly as it is: `if (… ) return false;` becomes a two-line `if` with no braces, and its meaning does not change. The include reordering elsewhere could matter if a header depends on another being included first. I should build everything to catch that.

No new test is needed. The existing tests for settings parsing and the exact problem texts should pass without edits, and that is what shows the change is purely cosmetic. A formatter dry run over the tree, if the project has one, should then report nothing.